When some coarse scores are NaN, the shortlist of L best candidates for a query can depend on which scan form produced it. Given the same scores, different scan forms can keep different candidates, so the final results change with the code path. Every scan form should keep exactly the same shortlist for the same input, NaN scores included. Inputs without NaN should behave as they do now and run no slower. The general top-k offer used elsewhere must keep its present behaviour.

Today `offer_slow` fills the heap until it holds k items and then fixes `threshold_` at the root's score. After that, any newcomer that `Order::displaces` the root is written over the root and sinks below every worse child. Callers that bound the heap themselves instead use `pop()` then `push()`. When the order is a strict total order, both paths leave the same set, because the root is the single worst entry and either way it is the one that goes.

NaN breaks that. A NaN compares neither above nor below anything, so the order is no longer transitive and the root need not be the worst entry held. Replacing the root in place and sinking it leaves one layout. Popping (the last leaf moves to the root and sinks) and then pushing the newcomer (it rises from the bottom) leaves another. The next displacement then evicts a different entry, and the kept sets drift apart. The shortlist comment already notes that a NaN never displaces. A NaN therefore gets in only while the heap is filling, because `score < threshold_` is false for NaN and it reaches `fill`. That means I know whether one is held as soon as the heap is full.

I could make every top-k user pop and push, but that gives up the faster in-place replacement for all inputs, including the ones without NaN where it makes no difference. I could instead change the other scan forms to replace the root in place, but the shortlist is meant to follow pop-then-push as its reference behaviour. So I am adding a second offer that pops and pushes only when a NaN has been pushed since the last clear, and otherwise takes the in-place path. The existing `offer` stays exactly as it is. The shortlist becomes a thin subclass whose `offer` forwards to the new one. I am splitting the filling step and the root replacement out of `offer_slow` so both offers share them.

The flag is set in `push`, so it covers the filling step, and it is cleared in `clear`. It is deliberately sticky: if a held NaN is later evicted, the flag stays set and the heap keeps popping and pushing. That still matches the other forms, since they pop and push all along. `drain_unsorted` empties the heap too, so I need to check whether it should reset the flag as well. After a pop and push, `threshold_` is set again from the new root, as the fill path does. A k of 0 still exits early, because `fill` refuses once the size reaches `k_` and the `k_ == 0` check follows.

A test should feed coarse scores that mix NaN with duplicates and distinct values through every scan form and require identical shortlists. The input should be long enough that several displacements happen after the heap fills. It should also check that a heap reused after `clear` without NaN takes the in-place path and yields the same set. Finally it should check that plain `TopK::offer` results are unchanged.